The shared IBIS tables only get their reset values when the IBIS window is made. If a user never opens that window, or opens others first, the tables keep whatever was there before. New users could then see wrong IBIS defaults, and making one window could change state another subsystem holds. The tables should be reset at the usual point in the start-up, after the main window reads the technology, with no IBIS window needed. Making any window later should leave each subsystem's state alone.

Right now `CreateStartUpWindows` forgets the known windows and walks `StartupOrder()`. At each place it creates the named window if it is marked for start-up and does not exist yet. The only way to hook work into the start-up is to make a window, so subsystem state such as the IBIS tables gets set up as a side effect of some window's creation. I want a start-up step that makes no window. It is registered by place and by a `by` key, and a second registration with the same key replaces the first. I keep the steps in a map keyed by `by` and copy them out at start-up. I stable-sort them by place so that steps sharing a place keep the map's key order.

While walking the window order, before each window's place I run every step whose place is less than that place. A step therefore comes after the windows made at or before its place and before the windows at later places. Any steps left over run at the end. Empty functions are skipped. A test should show that the start-up sets the IBIS die width (index 1 at 0.00285). It should also show that making the windows afterwards, in the reverse of the start-up order, leaves what the user set in each subsystem intact. The IBIS reset entry also needs to fall back to the table reset when no IBIS window exists.